The command-line graph commands (graph, print) cannot ask for "точные функции" (exact functions), although the program's settings can turn this on. The same formula can therefore plot differently from the command line than in the program. The graph options should accept `--exact`, as `surface` and `print --surface` now do, so that results match.

Right now DeclareGraphOptions registers --degrees, rounding, --abs, --range and the rest, and SetUpGraph passes degrees, rounding, absolute mode and the formula into a Graphiq. Nothing carries the exact-functions choice, even though Graphiq now has SetExactFunctions, which applies to the main formula and to list translators reserved later. I add a Flag("--exact", o.exact) next to --degrees. In SetUpGraph I call g.SetExactFunctions(o.exact) before setting the formula, in the same order as the degrees call. GraphOptions needs an `exact` field defaulting to false, probably in its header, so that the default behaviour stays as it is.

Print already reuses o.graph, and its usage text lists --exact. That path then works without further work, though the graph command's own usage string still needs a look. A test should check that --exact parses into o.exact. It should also check that a Graphiq set up with it reports ExactFunctions() true, which reflects the main formula, and false when the flag is absent.